The header that declares the Nexfeed video source interface does not match the project's formatting style. The trailing comments on the NexfeedParams fields do not line up, because the longer source line pushes its comment further right than the others. The public access specifier in the Nexfeed class also sits at column zero rather than at the project's usual indent. The header should read the way the formatter would leave it, so that a formatting check passes and later real edits to this file are not buried under whitespace noise. Behaviour must not change.

In NexfeedParams, every field carries a trailing doc comment. Most of those comments start at one column, but the line declaring std::string source with its "/dev/video0" default is longer, and its comment starts further right. So the column of comments is ragged. Inside class Nexfeed, "public:" sits at column zero. Other files in the project are being brought to the same formatter style. Those files put access specifiers two spaces in, wrap lines at a narrower limit and keep includes sorted. This header is simply out of step with that style.

The fix is whitespace only. I'll push every other field's comment right so it starts in the same column as the source comment, and I'll indent "public:" by two spaces. There is another option: shorten the source line, or move its comment above the field, so the others could stay where they are. But that changes wording and layout beyond what the formatter produces. The next formatter run would then undo or fight it. Following the formatter's alignment keeps the file stable under repeated runs. None of the default values, names, field order or comments change, so the struct layout and the virtual interface stay the same.

Nothing else has to change in this header for behaviour. The sibling test, benchmark and source files are being reformatted along the same lines. One of them also gains a test for frames whose picture cannot be read, which is separate from this header. No new test is needed here. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter over the file afterwards should leave it untouched.